Source formatting in the settings and pedal code is inconsistent. Braced member initializers are written both with and without a space before the brace, and include and using lists are out of order. The code should match the project's formatter style so formatting runs leave no noise and reviews show only real changes.

This header declares the settings form's control pointers, some as raw pointers set to nullptr and some as std::array members value-initialized with empty braces. Those arrays are written as mStepBoxes{}, mTxtShortcutKey{}, mChkDestructionKeyCode{}, mLblDesktopKey{} and mCboPedal{}, with no space before the brace. Nearby files use the same tight form for kRepeatInterval, mHeld, kSuggestedKeys and kActions. Those files also have wrapping that no longer fits the column limit and include or using lists out of alphabetical order. The formatter configuration probably now asks for a space before braced-init lists, so every file it touches drifts from the checked-in text.

I will apply the formatter's output rather than edit by hand. That keeps the style in one place and applies it to every file at once. The only change here is a space before each empty brace initializer. Value-initialization still leaves every element as nullptr. Nothing behaves differently, so no new test is needed. A formatter check in CI would hold the style in place, and the existing build and tests should pass unchanged.